Every test process currently starts and ends its own LibreOffice. That is slow, and it wastes resources when CTest runs many processes. The engine should be able to use one office that an outside owner has started on a known pipe. It must never end that office, and it should fall back to its own private office when the shared one is missing or dies.

Today TSilnikLibreOffice always launches a TProcesOffice in UruchomJesliTrzeba. It connects to it, and Zatrzymaj terminates the desktop and the process. NazwaPotoku reports the pipe only through FProces. For a shared office I want a constructor that takes the pipe name and keeps it in FPotokWspolnego. A separate PolaczZeWspolnym resolves the UNO URL on that pipe. It retries NoConnectException for up to KCzasStartuMs, because the owner may have just started the office. If it fails, the stored pipe is cleared and the existing private launch runs. I could have reused the private launch path with a pre-set pipe, but that code owns and kills the process. So the test here is "connection without FProces": it marks a borrowed office.

Zatrzymaj must then only drop the connection, never call terminate. Uruchom first probes a borrowed connection with getCurrentComponent. If that throws, it drops the shared pipe so that a private office replaces it. NazwaPotoku returns the shared pipe when connected. The test support reads the pipe from the folder named by VELOSTRA_OFFICE_TESTOWY. Tests should pin that a shared office survives Zatrzymaj, and that a dead one leads to a private fallback.